Reading a pattern recurses, and a deeply nested pattern can need more stack than a small thread stack holds. Callers today cannot tell ahead of time which patterns are at risk. They need a cheap, conservative way to know before reading whether the pattern should run somewhere with more stack.

Today ReadPattern parses the text with recursion, and nothing lets a caller predict how deep that goes. A full parse only to measure depth would cost as much as the read it guards, so I want a quick upper bound. Such a bound may say "deep" wrongly, but it must never say "shallow" for a pattern that nests deeper. Any pattern over 128 bytes counts as deep outright. For shorter ones, I count every '(', '*', '+', '?' and '{' as a possible level and flag the pattern if the count exceeds 24. I don't skip escapes or bracket expressions, because a shallow reading that ignored them could undercount. Counting them too only errs toward deep.

The declaration goes in the header with a comment stating this contract, and the header needs string_view. A test should pin down the edges. A pattern of 128 bytes or fewer with 24 levels gives false, and one with 25 gives true. Anything longer than 128 bytes gives true. Escaped parentheses still count.